The detail and comments panels name each field box by a string such as "txtYear". They also keep their own caption for every box, and they mark which boxes are read-only. That repeats what the shared field table already knows. A misspelled name only fails when the panel is built. A caption or read-only setting can drift away from what the rest of the program uses. The panels should refer to fields by their typed identity, and take the caption and the computed-versus-editable kind from the one field table. The layout, grouping and tab order users see should not change.

Today `buildGroup` takes a vector of a local `Field` struct. Each entry holds a string name, a caption, a column and a `Kind` that is either `Text` or `ReadOnlyText`. It asks `editor.box(name)` for the widget by that string and labels it with the local caption. When the kind is `ReadOnlyText` it makes the line edit read-only with a tinted background. The coin details group builds its ten entries in a loop that glues "txtDetail" or "txtMiscDetail" to a number, and does the same for the captions. `buildCommentsPanel` has its own small table of three note names and captions. All of this shadows the store's field table, which `ItemEditor` already walks to create its boxes. The editor and the summary report are moving to `store::Field` values at the same time, so these panels are the remaining places that look boxes up by string.

The fix is to keep only what is truly layout-specific in each entry: which field, and which column. I'll replace the local struct with a `Place` holding a `store::Field` and a `Column`. Everything else comes from `store::fieldInfo(field)`. The label text is `info.caption`, wrapped in a `QString` because I'm not assuming it is one already. The read-only treatment is decided by `info.kind == store::FieldKind::Computed`, which replaces a flag I had to remember to set per entry. That flag was set on exactly two boxes: change in value and record last updated. I should check in the store that both carry the computed kind and that no other field does. Otherwise a box would silently become editable or read-only. The cast to `QLineEdit` also assumes every computed field is a line edit, which is worth checking against the table.

I considered keeping the generated loop for details and misc details by indexing into the enum. But that relies on the enum's ordering, and spelling out the ten fields is clearer and typed. So I'll list them explicitly, left column first, then right. The tab order stays the same, since `buildGroup` still walks the left column and then the right. I'll bind short `left` and `right` locals to keep the lists readable.

The captions now come from the field table, so they must match what the panels showed before. The old strings include "Item #", "Catalog #", "Package Condition" (for packaging condition), "Record Last Updated", "Detail 1" through "Misc Detail 5", and "Notes", "More Notes", "Further Notes" for the three note boxes. If the table's captions differ, the visible labels change. That needs a look in the store before I rely on it, and the table is probably the right place to fix any mismatch.

`editor.box` has to accept a `store::Field`. The string lookups elsewhere, such as `ItemEditor::text` and the web-link code, are moving to typed calls too, so I'll confirm the `Field` overload of `box` exists. The comments panel loop becomes a plain list of the three note fields.

For testing, I want a panel test that builds the detailed info panel and checks three things. Each group's labels have the expected captions and are buddied to the right boxes. Exactly the change-in-value and record-last-updated boxes are read-only. The tab order runs down the left column and then the right in each group. A similar check on the comments panel should cover its three captions and boxes.